The main window offers no way to find which key style from the library suits the source key. Users need a "Style de la clé ..." command under Transformation that ranks the library's styles against the source key and can load a chosen style's orders into the order list. The actions dialog's preview should also show the source key's first lines.

Right now `brancher` only stores the `FenetresSecondaires` it receives, and `construire` ends after setting the central widget and the status bar. Nothing connects the source key to the actions dialog's preview, and no style offer exists. I am adding a menu entry next to MiseEnForme, handled by `StyleCleClick`. Its window, `fenetreStyles_`, is built on first use. `utiliserStyle` puts a style's orders into `Liste_ordres_` and records this in the log.

Two hooks go in places that already exist. `creerOffreStyle` runs at the end of `construire`, once the editors and the splitter are up, so the offer can rely on them. `brancherApercu` runs inside `brancher`, because the preview needs the secondary windows. Calling it from the constructor would be too early, since `fenetres_` is not yet set then. I still need to check that `brancher` cannot be called twice and connect the preview a second time. A test should show that, after `brancher`, the preview shows the first lines of `cle_`. It should also show that `utiliserStyle` replaces the ordres and adds a line to the rapport.